Cell drawing assumes a fixed 40 x 40 player cell, with the floor at y = 32, the ceiling at y = 12 and the wall at x = 10. Layouts for other characters need other cell sizes and lines. Drawing a cell should follow the layout's own cell geometry instead of numbers built into the code.

Today DrawCell takes an int cellSize that defaults to 40. Its comment bakes in the anchor lines: Feet poses stand on y = 32, Ceiling poses hang from y = 12, Wall poses lean on x = 10. The frame preview file hard-codes the same values in its panel constants (kPanelW, kRefX, kRefY) and in the 20/32/12/10 offsets. Because those numbers sit in several places, a cell of another size cannot be placed correctly. Layout is switching from cellSize to a rig::CellGeometry cell that carries w, h, floorY, ceilingY, wallX and the centre point. So DrawCell should take that geometry too, rather than a size with lines derived from it. A size alone cannot say where the floor or wall is.

Placement is also moving into the pose words (place:ground, centre, hip, wall, ceiling; see rig::ReadPoseWords). So the header comment should just say the pose decides the placement, and stop listing coordinates. Every caller of DrawCell, including the sheet drawers, probably has to pass layout.cell now that the default argument is gone. The function still aborts when a figure does not fit the cell. Tests should pin down two things. A 40 x 40 geometry must reproduce the old placement exactly. A non-default geometry must put Feet, Ceiling and Wall anchors on its own lines.